The huge-page block cache misbehaves at the edges of its life. A container that holds a huge block and is destroyed during program exit can give that block back after the cache's own lock and bookkeeping are already gone, so shutdown can crash or hit undefined behaviour. Separately, freeing a block can fail with an out-of-memory exception when noting it in the cache, and reusing part of a cached block also allocates. Freeing must always work, including at exit and when memory is tight, and reuse should not need fresh memory.

Right now the cache is three namespace-scope objects: `keptLock`, the `kept` map of address to size with neighbours joined, and `keptBytes`. `allocateHuge` looks for the smallest kept block that fits. `freeHuge` keeps the block if the total stays within `kKeptAtMost`, and otherwise unmaps it. Because these are ordinary globals, they are destroyed during static destruction. A list or other owner that is freed later in that teardown, for example from another static or a thread-local, then locks a destroyed mutex and edits a destroyed map. I want the state to outlive everything. So I will gather it into one struct, reach it through a function that builds it once with `new`, and never delete it. Leaking a mutex and a small map at exit costs nothing, and it avoids any ordering problem between translation units.

The second problem is allocation inside bookkeeping. `keep` can insert a map node, and that can throw `std::bad_alloc`. It is reached from `freeHuge`, which is probably called from destructors. An exception escaping there would likely terminate the program. Worse, `keep` raises `keptBytes` before it inserts, so a failed insert leaves the count too high for good. I will raise the count only once the block is actually recorded, on both the merge path and the insert path. In `freeHuge` I will catch `bad_alloc` around `keep` and fall through to `munmap`, so a block that cannot be noted is given back to the system instead.

`takeKept` has the same trouble in a subtler form. It erases the best block and then calls `keep` on the leftover tail, which allocates a node on the allocation path, under the lock. If that insert fails, the leftover is lost and the count is off. The code hints at a better approach. Since the map is keyed by start address, I can hand out the end of the chosen block and shrink its size in place. The key does not change, so ordering is preserved and no node is created. The remaining start keeps the same predecessor, so the rule that neighbours are joined still holds. When nothing is left over, I erase the entry. The count goes down by exactly the size handed out.

For edge cases: an exact fit must erase and not leave a zero-sized entry. A block that joins both its neighbours must add its own size to the count once, not the merged size. The returned address moves from the start of the block to its end. It is still aligned to a huge page, because every size is rounded and blocks start on huge-page boundaries. Callers should not depend on which part of a block they get, but that probably still needs a look.

Anything else that names `keptLock`, `kept` or `keptBytes` directly, such as tests or debug helpers, has to move to the new accessor. That still needs checking across the project.

Tests should pin down a few things. Taking part of a kept block returns its end, and the start stays kept. Freeing back the taken piece rejoins it into one entry. The byte count matches the sum of entries after every mix of take and free. An exact-size take removes the entry. A static object that frees a huge block from its destructor at exit runs cleanly. If the map's allocation can be made to fail, the freed block is unmapped and the count is unchanged.